When a one-shot command (apply, live apply, update, convert) edits a live effect, every parameter update from the dialog still renders a full preview. Nobody watches or undoes such a run, so these renders are wasted work. In that case the edit should only store the parameters at each update and render the accepted ones once when the edit ends. The result must match what a watched edit produces.

Today UpdateEditedParameters stores the dictionary's entries and then always calls RenderTargets, setting shownResult and shown. So each dialog update costs a render even in a one-shot run. The document already carries a keepsHistory flag that those commands set to false, and Commit reads it to drop the undo stack. I could check !keepsHistory here as well, but that name speaks only of undo history, and previews have nothing to do with history. So I am replacing it with a single oneShot flag that means "nobody undoes or watches this document". Its comment covers both effects. Commit tests oneShot, and every command that set keepsHistory = false sets oneShot = true instead.

When oneShot is set, UpdateEditedParameters returns kNoErr right after StoreParameters and leaves shown and shownResult alone. The edit's OK path then probably renders what is stored. I still need to check that this path does not skip the render when shown is false, and that no render error is lost.

The test runs the same lens edit twice, watched and then one-shot. For the one-shot run it pins three things: zero renders during the dialog, exactly one render overall, and segments byte-identical to the watched result. It also checks that the stored fishEyeAmount is 0.5.